A ship read from the old multi-ship output format should give the same motion statistics as the same ship read from today's format. The old format stores no wave numbers. That matters for a barge moving through waves, because the wave it meets at its CG is not the wave at the origin, and its phases are measured against the wave at the CG. We want an example fleet, stored in both formats, that a newcomer can run. Ship 2's phases, RAOs and peak averages should agree between the two formats. The wave at the CG should also visibly differ from the wave at the origin.

The example test fixture copies a fixed set of example files into a temporary directory: the regular-wave outputs, the three irregular runs and the results script. Nothing there has a multi-ship file, so none of the example tests reach the old-format reader, READ_OLD_MULTI, or compare it with READ_MULTI. I need the fleet example in both formats added to the files copied in SetUp. The example directory itself probably needs those two files too. I should check how the README refers to them.

The physics is why a plain smoke test is not enough. In today's format the wave numbers come from the file. The old format has none, so the reader has to work out the wave at the moving CG from something else. If it gets that wrong, the output still looks plausible: a phase comes out, just measured against the wrong wave. Checking that the run succeeds proves nothing. The strongest check is to read ship 2 both ways and require the same numbers. That is better than comparing against hard-coded tables, because today's format carries the wave numbers and acts as the reference. I am not sure what the trailing 1.0 argument to READ_OLD_MULTI means, so I will copy it from the usage the example documents. I will also pin one absolute value, the third column of the Phase row near 30.26, so that both readers cannot drift together unnoticed.

For the test, I will run one script per format. Each script writes WRITE_STAT ALL for the motions (MOT 0), the wave at the CG (WAV 1) and the wave at the origin (WAV0 1), each to its own file. I will then compare three rows, Phase, NDTF/RAO and "1/3rd Amp Avg", across all six columns. The comparison uses a relative tolerance of 1e-3 with a floor of 1, so that near-zero entries do not demand impossible precision. A small helper finds the line that starts with a given label and parses the numbers after the 14-character label field. If the label is missing, it returns an empty vector, so the size assertion of six fails loudly instead of indexing out of range.

The edge case is phase wraparound. Checking that the CG wave differs from the origin wave cannot use a plain difference, because 359 and 1 degrees differ by only 2. I will use std::remainder with 360 and require the magnitude to exceed one degree. At 5 m/s through waves 171 m long that should hold comfortably. The old-format CG wave phase must also match the new-format one within 1e-2. Without that check, a reader that reused the origin wave could pass the motion comparison by accident.

This needs cmath and sstream in the test file. The per-format script is written with ofstream and run through -script, reusing the existing run helper. Its exit code is asserted to be zero, with the output attached, so a failed read shows why.